On the clan top-tanks pages (days from -1 to -5), the navigation still shows the "Больше" button. Those tables hide no cells, so clicking it opens nothing and only confuses users. Those pages should offer only "На главную". The members report should keep both buttons.

Right now ShowClanReport always places kNavigation between the search form and the report. kNavigation carries both the "На главную" div and the "showa" div labelled "Больше". The choice between TopTanksReportHtml and ClanReportHtml is made with an inverted test, `days >= 0 || days < -5`, and nothing else uses it. I'll rewrite that as a positive `top_tanks` flag (`days < 0 && days >= -5`). Then the same flag picks both the report and the navigation block. I'll keep the boundaries exactly as they are: -5 still means top tanks and -6 means the members report.

For the button-free block, I'd rather not write a second literal that could drift from kNavigation. Instead I'll define kHomeButton as a constexpr substring of kNavigation, cut just before `<div id="showa"`. Tests should pin down the exact text of kHomeButton. They should also cover no days and days -1, -3, -5, -6 and 2, checking that the right navigation sits right before the right report and that "showa" appears only on members pages.